The terminal-based tests fail to start tmux when TMPDIR is a long path. Each test currently gives tmux a socket inside the test's temporary directory by its full path. A Unix socket address holds only 107 bytes, so under a deep temporary directory that path does not fit and the tmux server cannot bind. These tests should pass whatever the length of the temporary directory's path.

Right now `Terminal` stores `dir.file("tmux.sock")` as `socket_` and passes that absolute path to every tmux invocation with `-S`. It spawns tmux with an empty working directory, which probably means it inherits the test's own. The full path is limited by the socket address size, 107 bytes. A long TMPDIR pushes the path past that, so the tmux server cannot bind. Every tmux command in the test then fails, including the `kill-server` in the destructor.

My fix is to keep the test's directory and run each tmux command inside it. I'll do that by passing the directory to `spawnIn` as the working directory and giving `-S` the bare relative name "tmux.sock". The name the socket binds then stays short however deep the directory is. The socket still lives in the per-test directory, so tests stay isolated. I prefer this to moving the socket into a fixed short location like /tmp, which could collide between tests, and to hashing a short name. `socket_` becomes `dir_`, and I'll add a comment in the constructor explaining the limit. A worthwhile check is to run the suite with TMPDIR set to a path longer than 107 bytes. The terminal tests should then start and tear down tmux cleanly.